The validation pass needs to record account batch errors (the addAccBatchError row) in the local table store for the data folder. Today the application state has no store and no account-row handle for the session. It should supply one, opening the store only when it is first needed.

Today AppState holds the program folder, the clock and the report state, but it owns no local table store. session.accountRow has nothing behind it, so the validation pass has no way to reach its addAccBatchError row. I will have AppState own a TableStore for DataFolder(), created lazily in Tables(). That way a run that never touches tables never opens SQLite. AppState will also own a TableAccountRow, and I will point session.accountRow at it. The account row takes a callback that returns Tables(), not a reference to the store, so the store still opens on first use and not in the constructor.

The row's callback captures this, and session holds a raw pointer into m_accountRow. A copied AppState would therefore leave both pointing at the old object, so I delete copy construction and copy assignment. TableStore and AccountRowStore are only forward-declared in the header, so the unique_ptr members need the destructor defined in the source file, where both types are complete. Tests should check that constructing AppState does not create the store, that the first Tables() call opens it against DataFolder(), and that session.accountRow is non-null and writes through that same store.